When the list folder cannot be written, a notice says so once per run. Today that notice appears before the window has filled in the list names and restored the selected list. The user reads about the lists while the window behind still shows stale or empty content. The notice should come only after the lists it talks about are on screen. It should still appear once per run, with the same text, and the editors should still be turned off with their tooltips.

In `RefreshListNames`, `showWhetherListsCanChange(unusable)` runs right after `ListFolderWritable` is computed. That call enables or disables every list editor and sets the tooltip that says why. Then, if the folder is not writable and `folderNoticeShown_` is still false, it sets the flag and calls `shell::showNotice`. Only after that does `RefreshListNames` fill `listNames_`, find `SelectedListName_`, load or clear the display and focus `BaşlangıçTarihiKutusu_`. So the notice fires before the lists exist on screen. I could move the whole call to the end of `RefreshListNames`, but the editor toggling belongs early. The editors should already reflect writability while the selected list loads. So I split the work. `showWhetherListsCanChange` keeps only the enabling and tooltips and no longer needs `unusable`. A new `tellFolderCannotBeWritten(unusable)` holds the notice text, built-in or folder path. It is called at the very end, after the focus is set, under the same not-writable and not-yet-shown condition.

I set `folderNoticeShown_` before showing the notice, as the present code does. That way, if `showNotice` runs an event loop that re-enters the refresh, there is no second notice. The header declarations change with the split. Any other caller of `showWhetherListsCanChange` probably passed `unusable` and still needs a look. A test should check several things: the notice appears once per run, it appears only after the list names and selection are in place, and the editors stay disabled with the right tooltip. It should also check that a writable folder gives no notice and that the built-in case includes the `unusable` text.